Downloading a movie and the plain download command each have their own copy of the code that runs a transfer and shows its progress line. The movie download never clears that line when it finishes. Both should report progress, success and failure the same way.

Right now downloadMovie sets WaitThread on its THTTPGet and connects OnDoneFile to a lambda that only sets a flag. It shows progress through a TerminalProgress with TransferProgressText, starts the transfer, and returns errorString() unless the flag was set. RunDownload does almost the same, but keeps the file size from OnDoneFile and calls progress.clear() afterwards. downloadMovie never calls clear(). Copies like these drift apart, and the missing clear is one result.

I want one function next to TransferProgressText in the terminal-progress code. It sets WaitThread, wires both signals, starts the transfer, disconnects the lambdas so nothing that captured locals stays connected, clears the line, and returns the size, or -1 if OnDoneFile never arrived. downloadMovie then returns errorString() when the result is negative and an empty string otherwise. RunDownload uses the same result for its archive fallback. The callers no longer set WaitThread themselves.

One case needs care. If OnDoneFile fires with a negative size, it would now count as a failure; that is probably fine, but I should check it. A test should pin down three things: a failed fetch returns the error text, a successful one returns nothing, and the progress line is cleared after either outcome.